Pools can now use a confidence rule and weekly tiebreaker guesses, but none of that reaches other machines. The exchange carries only pick files, the games table and the administrator's master files. A player's guesses and confidence values stay on his own machine, and the administrator's rule choice never reaches the players. Every machine should end up with the same guesses, confidence values and rule so that standings agree. A file that arrives cut short must not overwrite a good local copy, because that would silently lose the later weeks' guesses.

Today the exchange moves a fixed set of things. `uploadUserFiles` sends the user's `<name><season>.dat`. `uploadAdminFiles` walks a table of master files: the computer and rating players' files and the user list. `downloadAllUserFiles` decides per name whether it wants the file: the games table if `takesMasters`, old-scores files only through a shared folder, and otherwise whatever `installsPickFile` accepts. `installFetched` then installs each fetched file, and `ownPickFiles` lists only names whose `pickFileOwner` is the current user. The tiebreaker file that sits beside each pick file, and the pool's rules file, fall through every one of these paths, so they never leave the machine where they were written.

The need follows directly. A player's extras belong to his picks, so they should go and come wherever his pick file does. The rule is an administrator's setting, like the games table, so it should flow one way, from the administrator to players who take the masters.

For the ownership decision on a received extras file, I won't write new rules. I map the extras name back to the pick file's name and ask `installsPickFile`. That keeps the existing guarantees: never the user's own file, because his machine holds the latest, and never a computer player's file for a user with rights. A separate check on `extrasFileOwner` being non-empty comes first, so an arbitrary name can't slip through. The rules file is handled beside the games table, accepted only under `takesMasters`, both when choosing what to download and when installing. In the admin master table it is marked not required, since only a pool whose administrator chose a rule has one. On upload, the extras file joins the user's pick file and the file list only if it exists, because many players will have no guesses. `ownPickFiles` also lists the user's extras, so selecting his own files shows both.

Installing extras needs its own routine rather than `installPlayersPicks`. The pick-file merge works on week lines of picks, not on a guess per week and a confidence per game. For now `installExtras` copies the staged file over the local one with `copyFileAtomic`. The per-game late-change rule still has to be applied to the values from `parseExtras`: the confidence at the visiting team's number, and the guess for the game it names. I mark that spot plainly in the code so it is not forgotten. It is a real gap until the merge lands.

The one check I can make cheaply is truncation. Every line of an extras file ends in a line break, so a non-empty file whose last byte is neither '\n' nor '\r' was cut in transit. In that case I warn that the local copy was kept and mark the operation Failed. An empty file is legitimate, because it means the player cleared everything. A read failure is handled the same way as truncation.

Tests should pin down the following. A player's upload carries his extras when the file exists and omits them otherwise. A download wants another player's extras exactly when it wants his pick file, and never the user's own. The rules file is fetched and installed only for a player who takes the masters, and it is absent from an admin's upload without error when no rule was chosen. A received extras file missing its final line break leaves the local file untouched and ends Failed, while an empty one installs.